The Document struct mixes two kinds of state. One is the picture being edited and facts about it. The other is view and input bookkeeping: zoom scale, cursor position, the last stroke point, the shift-lock row, the input-armed flag and the cell-frame origin. Palette kind, edit mode and save depth are plain ints, so any number fits and nothing says which values are meaningful. The document should hold only document facts, with these three as typed values. View and stroke state should live with the session that drives input. Behaviour must stay the same, including scale clamping and new-document resets.

Today Document carries ScalePosition and Scale, which SetScalePosition keeps in step by clamping the position to 0..5 and setting Scale to 1 << position. It also carries InputArmed, ShiftLockRow, CursorX, CursorY, FromCellFrame, LastX and LastY. None of these describe the picture. They describe how the picture is shown and where the current stroke is. EditorSession already reads and writes most of them through doc_: enterEvent masks the cursor with CellMaskTable[ScalePosition], pictureCoordinates divides by Scale, and updateCellFrame uses displayWidth and displayHeight. ToolState already lives beside the document for the same kind of reason, and the header says so in a comment.

I will move the view and stroke fields into an EditorView held by EditorSession. Code then reads view_.X instead of doc_.X. Scale setting becomes a session method, setScalePosition, which keeps the 0..5 clamp and the power-of-two scale. displayWidth and displayHeight move to the session too, because they need the scale. Leaving them on Document would mean Document keeps a copy of the scale. The other route the code suggests is to keep these fields in Document and only document them, but that leaves any window able to write cursor state on the picture object.

NewDocument currently resets InputArmed to true, LastX and LastY to 0 and ShiftLockRow to -1. Those resets must not be lost. Since the fields leave Document, EditorSession::newDocument has to do them right after calling NewDocument. This is the easiest edge to drop by accident. Scale and cursor were not reset before, so they stay untouched now. The std::algorithm include goes with the old function.

For the typed values, the EditModeId and PixelFormatCode enums leave this header for their own headers, EditMode.h and PixelFormat.h. They become scoped enums such as EditModeId::Tms99x8 and PixelFormat::Bits4. PaletteKind becomes PaletteKindId, defaulting to Tms9918. DetectPalette still loops over ints 0..7 internally and casts its result. RecolorPicture takes PaletteKindId. Its old test was kind >= KindPc8801, so 0..5 counted as chip palettes. That becomes an IsChipPalette predicate, which must cover exactly the same six kinds. PaintContext still wants numbers, so the session converts with EditModeNumber and KindNumber. Whether other callers of RecolorPicture, DetectPalette, or the dialogs indexing by EditMode need conversions still needs a look across the project.

The session's change-notification struct gains palette, editMode and scale flags, plus an all() helper. The scale moving into the session means scale changes should be reported like other session changes. Tests that wrote doc.EditMode keep doing so through a mutableDocument accessor. Read-only view access goes through view().

Tests should pin down a few things. Clicking at display (21,14) with scale position 2 paints picture pixel (5,3) and sets view LastX and LastY to 5 and 3. The shift-lock row sits at -1, becomes 8 on a shifted press, and returns to -1 after endStroke. A disarmed press re-arms InputArmed on release. The position readout still follows the wide and tall modes under scale position 1. Recolouring should still happen only between chip palettes. DetectPalette should return the same kinds as before.